The bucket-lock crash repairs need to write 64-bit words into the shared segment, and some of those words are misaligned or straddle a cache line. A plain store may not land as one instruction, so a process killed mid-store could leave a torn word that the next lock holder cannot repair. I want a way to store such a word so that it is whole or absent after any kill.

The atomic helpers in this header, fetch_add64 and the others, are probably meant for aligned words that other processes read concurrently. A misaligned word in the segment can't go through a true atomic: a locked operation that straddles a cache line is split-lock territory, and a plain C++ assignment or memcpy lets the compiler split or reorder the store. What I actually need is weaker. SIGKILL lands between instructions, so a single movq is all-or-nothing against death, even though it isn't atomic for a concurrent reader across two lines. That is enough for words behind a held lock, because whoever takes the lock over reads them after a full barrier. I'll write that restriction into the comment.

I'll make the asm operand an 8-byte char struct with alignment 1. That way nothing assumes p is aligned, and UBSan sees no misaligned access. The "memory" clobber also makes it a compiler barrier, so the repair steps keep their order. TSan can't instrument inline asm, so under __SANITIZE_THREAD__ I'll fall back to a memcpy between compiler barriers. Callers such as store_head and store_length probably route through this. Tests should kill a holder at each crash point and check that the next holder repairs whole values.